The main window's widgets still carry cryptic prefixed object names such as optLog1, cmdDuplicates, picStepOne, lvLoggedDuplicates, lvDuplicateData, txtHome and lblDuplicateUnresolvedLabel. Most give no hint of the widget's purpose: "Duplicates" for the button that starts matching, "ShowMissing" for the one that shows unresolved stations. They are hard to read in the form, the window code and the tests. Each widget should have a name that says what it is and what it does. The tests find widgets by object name, so they must keep passing under the new names without any change in behaviour.

The window code sets up the sixteen location radio buttons from ui->optLog1 through ui->optLog16 and keeps them in optLog_. The buttons are wired to handlers by their ui names, and the tests reach widgets with get, tree and visible calls keyed on object-name strings. In the locked-database test every case names widgets this way: picStepOne for the location step, cmdAddToLog, txtHome and lblHome, cmdShowMissing with lblDuplicateUnresolvedLabel, cmdMap, cmdDuplicates, cmdStartOver, cmdStartNew and cmdFinalize. The fixture opens a location through w->optLog(k) and picks a reception from lvLoggedDuplicates.

The problem is only naming, but it reaches widely. The names look like leftovers from an older naming habit, and several no longer describe what the widget does. lvDuplicateData holds exact candidates and lvPossible holds prefix candidates. cmdDuplicates starts matching. picStepZero, picStepOne and picStepTwo are really the folder, location and resolution steps. I want names that read on their own: locationButton1..16, startMatchingButton, showUnresolvedButton, waitingList, exactCandidateList, prefixCandidateList, listCaption, homeEntry, homeLabel, setHomeButton, locationStep, welcomePanel, and so on.

Because the tests look widgets up by string, the form, the window code and every test must move together. A name I miss won't be caught by the compiler. The lookup would probably fail at run time, so I'll rename everything in one sweep and then search the tests for any old name left behind. The window's public accessor for a location button should also lose the optLog name and become locationButton(k). This test calls it in two places, and the private array becomes locationButtons_. I'll leave the slot names like optLog_Toggled and cmdStartNew_Click alone for now. They are connected explicitly rather than by auto-connection, so renaming widgets doesn't break them, and renaming them too would make this change larger than it needs to be.

I could keep the old object names and just add comments, or rename only the widgets that are most misleading. Neither fixes the real problem. The tests would still use cryptic strings, and a mix of old and new names would be worse than either one alone. A full rename of the widgets, with the visible text left as it is, keeps the behaviour the same and makes the code readable.

Some edge cases need care. The user-visible strings must not change: the caption check still expects "Ambiguous Stations", and a test compares its text, not its name. The step panels used by the only() helper in the window test must line up with the new panel names. Otherwise "only this panel is visible" could pass or fail for the wrong reason. The folder browser is built from the drive, folder and file widgets, so those renames must match in its constructor call as well.

For tests, the existing cases already pin down the behaviour, so the aim is that they pass unchanged apart from the names. In this file each locked-database case must still stop at the lock with one message and write nothing. Opening a location must leave the location step visible and no location selected. Set Home must keep the entry text and the old JO62 home. START MATCHING must leave location 2 light red, and after View Map no map window may appear. If these pass under the new names, the rename has kept the behaviour.